The name returned for an OTP method index comes from a separate list of names kept apart from the method definitions. The two can drift out of step and report the wrong name. Names should come from the method definitions themselves, with out-of-range indices still returning null.

Right now quillet_method_name checks that method is non-negative and below std::size(kOtpMethodNames), then indexes that array. Its only tie to the real method data is that both happen to be in the same order. If a method is added, removed or reordered in one place but not the other, the function returns a wrong name or misses one. I would rather go through the single row lookup, FindOtpMethod, and read the name off the OtpMethod row it returns. Then the name and the rest of the method's data always come from the same entry. Checking the bound against the method table while still indexing the names array would only move the mismatch somewhere else.

The documented contract is "null past the last", so the lookup must return null for negative values and for anything at or beyond the end of the table. I need to confirm that FindOtpMethod handles both cases. Once std::size is no longer used, the <iterator> include can go. If nothing else reads kOtpMethodNames, it probably goes as well, which needs checking. A test should confirm that every valid index returns its expected name, and that -1 and the first index past the end both return null.